The end-to-end play tests only check that clicks select, compare, swap and remove sticks and that the window closes. Nothing checks, on the real window, that a clicked swap travels, scores its group and bursts in the colour of its stones when the scene asks for that. The soak test also needs to keep working now that the shipped scene carries a pace setting for refills. I want the picture and the score line covered end to end, and the soak run kept as fast as it was.

The play tests build a crafted scene with one StoneEmitter that drops six sticks of three kinds in a row. The scene text is fixed, so no test can add keys to the Scene section or append a section such as the particle settings. The search for a seed whose row has no group but has a neighbouring swap that makes one is written inline in the one click test. Its loops stop through `swap_at < 0` conditions, and the swap is undone after the seed and position are recorded. A second test needs that same seed and swap, so copying the loop would be the wrong move.

I am turning the search into a helper that fills in the seed and swap position and returns at the first hit. It checks the swapped row, swaps back, then returns, so the caller can call `kinds_for` again and get the same row. The click test keeps its behaviour. I am also giving the crafted scene two optional strings: one placed among the Scene keys before its Objects list, and one appended after the last section. Both default to empty, so the existing tests get the same text as before.

The new test does the swap itself on the kinds to find which kind forms the triple. It writes a scene with cascade scoring, a group bonus of 2, short swap and reject times, and a particle section with outlines off, stone colour on and a one-second life. It takes a screenshot before any click and counts pixels whose channel for that kind is strong (above 140) while the other two are weak (below 110). The kinds map to red, blue and green in that order, which matches the burst unit tests where kind 0 bursts red and kind 1 bursts blue. Sampling every second pixel of the 800 by 600 window keeps the count cheap. Requiring more than 100 such pixels first makes sure the colour test sees the sticks at all. Otherwise a later "more than twice" check could pass against nearly zero.

After the two clicks I wait for "removing object:" in the output. A burst is short and screenshots are not timed to frames, so I take eight pictures and keep the largest count rather than trusting one. A failed capture is skipped instead of failing the test. The burst of three sticks should cover more than twice the pixels the sticks did before. The output should also hold "INFO:Group of 3 scores 3 (x1)". That is the swap's own group at multiplier one, showing that cascade scoring does not inflate the first group. The test then closes the window and waits for the process.

The soak test edits the shipped scene so games end quickly: a shorter timer, a game-over line at 0.0 and a shorter hold. The shipped scene now names the refill timer as the pace timer, and the pace's refill times belong to the real game and would slow this shortened one. Dropping the exact text "\tpaceTimer refill\n" (18 characters) leaves the refill timer running at its edited one-second rate. `find` must locate that text. If the shipped scene changes its spelling, the replace call will misbehave, much like the other replacements here.

I need `<algorithm>` for `std::max` over a list and the window-picture header for the screenshots. Whether WindowPicture reports a failed grab through `taken()` is something I rely on, so I will check it again.